Scanning an episode package currently writes its results into a state object supplied by the caller. That makes each caller reset and share fields, and it forces them to recover the episode name by parsing the "Episode Name: " caption. Scanning should instead hand back a fresh, self-contained set of episode details, with the plain episode name available directly.

Right now ScanEpisodePackage takes a DetailsState& and begins by clearing a list of fields: the level table, type, cog-string offset and length, the clash flag and names, and the name caption. Any field missing from that list, or added to DetailsState later, would carry stale data from a previous scan. Callers that hold a whole AppState also pass it straight in, so the scan writes into shared application state. Returning a value-initialised DetailsState removes the reset list entirely. The details command can then read from a local result and leave the app state alone. Prepare, which does need the state filled, assigns through a static_cast to the DetailsState base. ReadEpisodeFile should also store the bare name in EpisodeName, so the details output and play-level stop going through EpisodeNameOfCaption.

This benchmark file and the tests and fuzzer simply switch to assigning the return value. Where a function already holds a DetailsState local, I keep it and assign into it. Whether EpisodeNameOfCaption still has other users needs a look. A test should check that EpisodeName equals the caption minus its "Episode Name: " prefix. It should also check that a second scan leaves nothing behind from the first, for example that the clash names are empty when the second package has no clash.